Saving a file over an existing one is only fully guarded where the system can swap two names in one step. On FAT and exFAT disks, and off Linux, that guard is missing, and a save another program makes during Brindle's write could be lost. Saving through a symbolic link also probably leaves a plain file where the link was. Wanted: every save either keeps the other program's save under the name and tells the user, or cleanly fails, on every disk. A link stays a link, with the file it leads to updated.

Today `put` creates the new file at `path`, writes it, and calls `files.commit()`. That call both finishes the file and swaps it into place, returning the name that left. If that name is non-empty, its bytes are compared with what was read. When they differ, `files.exchange(out, path)` puts the other program's save back. All of this leans on exchange. The matching test, `editWhileWriting`, is skipped outside Linux. On FAT and exFAT the swap cannot happen at all. Everything also works on `path` itself. A symbolic link there is probably swapped out like any file, so the user's link becomes a regular file.

The fix starts in `replace`: both overloads resolve `path` first, through a new `files.resolved`. Existence, reading, comparing and replacing then all use that target, and `put` takes `target` instead of `path`. For the new file to take the place of the old one, I want `commit` to only sync the temporary file and return its name. The placing then happens in this file, where the comparison already lives.

Placing goes through one helper used both ways, old out and new in, and back again. It tries `exchange` first. If that fails, it moves what is under the name to a free name with a new `moveAside` step. Then it renames the temporary file onto the name with a rename that never replaces. I could just fall back to a replacing rename, but that would silently overwrite a save landing between the two steps. A non-replacing rename fails instead, and the failure is something I can report.

The awkward case is the rename failing after the move aside. Then I try to rename the aside file back, but only if the name is still free. If another program has claimed it, I leave the aside file and hand its name out. The caller removes the temporary file. If nothing was moved, the outcome is `Stage::Write` with the reason. If something was left aside, it is `Stage::Changed`: the aside file is compared with what was read. It is deleted when it matches, and kept and named in the reason when it holds yet another save. On success, the name that left is compared as before. When it differs, the same helper swaps it back. If that fails, the reason is the leftover name. For a file that did not exist, the new one just takes the name by a non-replacing rename, and a file that turned up meanwhile makes it a `Stage::Write` failure. `dropBackup` still runs at the end in every branch that reaches it.

Other parts have to follow. `FileSteps` gains `moveAside` and `resolved`, and `commit` changes meaning, so its implementations need a look. Since the new copy is now a fresh file, owner, mode and extended attributes must be carried over to it. The Lock message now shows `outcome.reason` as it stands, so whatever produces that reason probably needs to give a full phrase. The in-place path is unchanged except that it now reads and overwrites the target.

The test should hold the other program's save before each step, including `exchange`, `moveAside` and `rename`. It should run with exchange working and with it always failing, to stand in for FAT, and with `Prog.txt` as a link into another folder. In every case the other save stays under the name or is reported by its aside name. The link must still be a link, and no temporary or aside file may be left behind.